Link timing is configured in two unrelated places today. The reply-deadline stretch is read from the ORLO_LINK_DEADLINE_PERCENT environment variable inside the pod link's constructor, and the wait scale is a field in the link config. Tests and the pod tool should choose both explicitly, in one place, when they build a link, without relying on the environment.

Right now the TPodLink constructor calls getenv for ORLO_LINK_DEADLINE_PERCENT and accepts values from 100 to 10000 into DeadlinePercent. Stretched scales reply timeouts by that percentage. Separately, ScaledWait scales sleeps by Config.WaitScalePercent, and WaitForRestart compares against it. Because the deadline stretch comes from the environment, a test suite that needs slack gets it implicitly, and a real program picks it up by accident too.

I'm bundling both percentages into a timing value that is passed to the constructor next to the profile. The link then uses Timing.Wait(ms) instead of ScaledWait, and Timing.DeadlinePercent instead of its own member. The environment read and the cstdlib include go away. Every place that builds a link has to change. The unit bench in this file, the e2e benches, the analyser program test and the Vsk51 driver tests all pass the suite's timing, and the pod tool passes the program's timing, with --wait-scale still overriding WaitPercent. Tests that set WaitScalePercent = 20 now set Timing.WaitPercent. The shortened-restart test here should keep proving that a pod which is slow to come back is still found when WaitPercent is below 100.